Running countdowns lose time whenever the tick timer fires late. This happens after the machine sleeps or when the event loop is busy, because every tick takes off a fixed amount no matter how much time really passed. Countdowns should follow the time that actually went by, so a sleeping laptop or a delayed tick doesn't leave timers behind. The onboarding tests must keep building the timer engine once this is in place.

Today TimerManager only takes a wall Clock. tick() reads m_clock() and works on that, and a late or missed tick is not made up for. I want the engine to measure how much time passed between ticks from a monotonic source. I'm adding an ElapsedClock parameter to the TimerManager constructor instead of reusing the wall Clock, because the wall clock can jump when the user sets it by hand. The rounding works like this: each tick rounds the measured time to whole seconds, and the leftover carries to the next tick. A clock that reads backwards is capped at half a second of debt. The baseline resets when the tick timer starts.

Because the constructor changes, every place that builds a TimerManager has to pass the new clock. That includes this onboarding controller fixture, both where it is set up once and where it is rebuilt per table row. These tests freeze `now` and move it forward by hand. The simplest fit is an elapsed clock that returns now.toMSecsSinceEpoch(), so a tick follows a second's advance of `now` just as it did before. The TimerManager tests are different: they keep a separate elapsedMs so they can pull the two clocks apart and check that a sleep followed by one tick charges the whole gap.